The stock-view benchmark has two gaps. It rebuilds the large sample database in a temporary directory on every run, which takes long when the same data is profiled over and over. Its timings for opening the view and for category clicks are wall-clock only, so a slow result cannot be split into CPU work and waiting. I want three things. First, a way to point the benchmark at a sample file that survives between runs and is only generated when it does not exist yet. Second, CPU time reported beside each of those timings. Third, a separate timing for the totals query over all goods, so its share of the open time is visible.

Today the benchmark creates a QTemporaryDir and always writes ODVData1.mdb into it, generating the sample data inside an unconditional block. With the default of 200000 purchases that generation is the expensive part, and it repeats every run. Then it opens the stock view Runs times, clicks "全部类别", and clicks one category per run. For each of these it records only elapsed time from QElapsedTimer. Bench::reportRuns compares these against the targets of 300 ms, 1 s and 200 ms.

For the kept file I read an environment variable, ODV_BENCH_FILE, and use it as the path when it is set. Otherwise I fall back to the temporary directory as before. Generation is guarded by QFile::exists(path). That gives the wanted behaviour: the first run with the variable set creates the file, and later runs reuse it. The temporary directory stays the default, so a plain run behaves as it did. I chose an environment variable over another positional argument because argv[1] and argv[2] are already taken. Adding a third positional argument would make the sizes mandatory just to name a file.

One edge case: a kept file made with different sizes is reused silently. The sizes on the command line then no longer describe the data. A leftover file in the temporary directory cannot happen, since that directory is always fresh. A broken or half-written kept file would also be reused, so the operator has to delete it.

For CPU time I take cpuMs() before and after each timed action, next to the wall clock, and report it with its own reportRuns line without a target. I need to check that cpuMs() exists in this file or its helpers and that it measures process CPU time. If it only sees the main thread, work on other threads would be missed. Separately, I time Sums::over(u"sp"_s, {kcsl, kcje}, {}) on its own for Runs iterations. This is the totals query over all goods, and I need to confirm its signature in ui/Sums.h and include that header. Repeated calls probably benefit from a warm cache, so this number is a lower bound for the part, not an exact share of the open time.

Alongside this, the stock-zeroing routine gets reshaped. It collects all rowids once up front and returns to the operator's row before the batched updates. Before, it moved the cursor inside every batch and restored it after the refresh. That touches behaviour, not the benchmark, but a test there should pin that every row is zeroed and that the cursor lands where expected after the refresh. For the benchmark itself, a check worth having is that a second run with ODV_BENCH_FILE set skips generation and prints the same totals.